When DAG nodes are named after their graph has already gone to a writer, the new names never reach that writer. Nodes are sent unnamed as they are created, and the whole-graph write at the first flush only carries the names given up to that point. Names given later should also be persisted, so that stored graphs match what users named.

Today NameNodeIds works out the distinct ids and stores the text in one of two ways. If there is no `nodes` mapping, it calls StoreNameNodes on the native tracker. Otherwise it calls NodeAssignColumn on each live, non-source node. Either way the name stays in memory. Once the tracker has `_nodes_persisted` set and holds a `_writer`, nothing sends the name on again, so it is lost on disk. I'll check those two attributes with TryGetAttr/AsBool and compute a `resend` flag once. In the native-store branch, I'll hand the unique ids to a new PersistNamedNodes next to PersistSlice. It reads the snapshot, skips sources, and keeps one row per word. It tries a single batched `write_columns` graph write when slices are possible, and otherwise falls back to PersistNode per row.

In the Python-object branch, I'll call the tracker's `_persist_node` only for the first node of each provenance word, deduplicating on the hash of the kProvenance field. That mirrors how stored rows are one per word. Evicted or source nodes are already skipped before this. PersistNamedNodes logs a warning instead of raising on ordinary Python exceptions. A test should name nodes after the first flush and check that the writer receives each word once, with the name. It should also check that naming before the flush causes no extra write.